All the UI headers sit together in one flat `ui/` directory, so inspector panels, timeline pieces, window chrome and small reusable widgets are mixed. We want them grouped by area so the directory is easier to navigate. The inspector column tests must still build against the new layout.

Today this test includes `ui/InspectorColumn.h`, `ui/ColorWell.h`, `ui/ContentViewState.h`, `ui/OutputPanel.h` and `ui/SelectionSummaryBox.h`, all from the flat `ui/` folder. The headers are being sorted into subfolders. Inspector pieces like `InspectorColumn`, `ColorWell` and `OutputPanel` go under `ui/inspector/`. Generic helpers like `ContentViewState` and `SelectionSummaryBox` go under `ui/widgets/`. Timeline and window parts get their own folders too. With the old paths gone, this file no longer compiles until its includes point to the new locations.

I could keep forwarding headers at the old paths, but those would hide the layout and stay around forever, so I'm updating the include lines directly instead. I keep the tested class's own header first and sort the rest alphabetically. Nothing in the tests' behaviour changes. The many sibling tests and fixtures need the same update. The build files probably need their include directories or source lists checked as well, and a clean build of the whole suite is the real check.